The parsed command-line request describes sleep timers in two ways. One is the list of timers started while walking the switches. The other is a separate "window's single sleep timer" made of the last numeric end action and its duration. The two disagree. A non-numeric /end_action leaves the single timer unset, and repeated /end_action switches collapse to the last one, so the window can behave differently from what the command line actually asked for. I want one description of sleep timers: every timer each /end_action starts, in order, and the tests should check that list.

Parsed currently carries sleepTimers, a list of (mapped end action, seconds) pairs recorded as the switches are walked. It also carries endAction, which defaults to -1, and sleepSeconds, which defaults to 0. Those two fields keep only the last end action given as a number, together with the duration read before it. For sleep timers, the parse tests compare only those two fields. So the list, which is what the walk really does, is not pinned down at all. The tests even call a non-numeric end action "leaves the window's timer unset", which hides what the walk produces.

The root cause is the duplicated state. Two summaries of the same switches are kept, and each has its own rules. I could make endAction and sleepSeconds follow the list more closely, but they can still only express one timer. A sequence like /end_action=2 /duration=60 /end_action=3 starts two timers. Keeping a lossy copy next to the full list invites the same drift again. So I am removing endAction and sleepSeconds, rewording the sleepTimers comment to say the length is the duration read before the end action, and letting consumers read the list.

The edge cases the new tests fix are these. A duration given before an end action becomes that timer's length, so /duration=600 then /end_action=1 gives 4:600. A duration after it does not count, so /end_action=4 then /duration=600 gives 1:0. An unknown action such as 7 starts nothing. A non-numeric end action reads as 0, giving 0:60 after /duration=60. Each end action starts a timer again, so 2, then 60 and 3, then 9 yields 2:0 and 3:60, with 9 dropped. Switches are case-sensitive, so /END_ACTION=1 starts nothing, just as /URL is ignored. Rows without end actions expect an empty list.

Whatever still reads request.endAction or request.sleepSeconds has to move to sleepTimers. That is probably the window setup, which would now start each timer in order or take the last entry, whichever matches the intended behaviour. Those call sites still need a look to confirm no other reader of the old fields remains.

In the test I replace the two int columns with a QStringList of "action:seconds" strings. I build the actual list from request.sleepTimers in the same format and compare the two, which checks both order and count. The url, name, show and startLast checks stay as they are.